CSV export writes an empty binary value exactly like a null, an empty field, so a reader cannot tell them apart. Empty text is already written as a quoted empty string. An empty binary value should be written the same way, while null stays an empty field.

The existing tests already pin down that empty text becomes a quoted empty field ("\"\""), so text keeps null and empty apart. Binary values are probably written as uppercase hex digits with nothing around them. With zero bytes that gives an empty string, which is exactly how a null is written. The fix that fits the existing rule is to quote the field when the bytes are empty, the same as for empty text, rather than to invent some other marker. Non-empty hex needs no quoting, because it never contains commas or quotes.

The test sits beside the quoting tests in CsvFields. It checks three things: Value::binary({}) gives "\"\"", Value::null() still gives "", and a non-empty value such as {0x00, 0xAB} gives "00AB". That last case shows a leading zero byte keeps both of its digits and the field stays unquoted. The binary branch of jet::csv::field is what has to change.